When the service copies an e-mail action from another process, the copy is filled from that action's saved stream. Values the setters would refuse, such as an address or server name with a line break, go in unchecked. The copy should hold only what the setters allow. A stream with a refused value should fail to load and leave the object untouched, not half set.

Today LoadFromStream reads the property map into a LoadedValues and then, under the persist lock, calls SetLoadedValues. The class has no say over the values before they land. The e-mail handler's setters skip their line-break check while that thread is loading, so that old rule files load whole. A copy from another process goes through the same load and gets the same pass. I could check inside each setter during the load, but then a refusal halfway through would leave some members already set.

So I want a hook, PersistCheckLoaded, on PersistableObject that sees the values after the read and before the lock. Its default returns S_OK. A failure returns at once and nothing is set. The handler can then run its setter checks (CheckLine) over the BSTR members and, when loading a copy, refuse. Tests should pin down two things. A copy with a CR or LF in a member fails and keeps its old values. A rule file with such a value still loads as stored.